A window whose form is a dialog does not treat Escape the way it treats its close box. Escape should put the same close request to the window. If the request is refused, the window stays in view. If it is granted, the window unloads fully rather than only being hidden. This matters for windows that must refuse closing while work is running, such as a download or a firmware update, and for exit handling. That code also needs to ask whether a real message box is on screen and whether a program wait is running.

When a window's form is a QDialog, Escape probably goes to the dialog's own reject handling. That hides the dialog without passing through the close request the window framework uses for the close box. A window that wants to refuse closing, like the logic window during a download or the flash window during an update, is never asked. It simply disappears while the work goes on, and it stays loaded but hidden. The window then neither stays open nor unloads, which is the worst of both.

I want Escape in a dialog form to reach the same close path as the close box. The alternatives the code suggests are to handle Escape separately in each screen, or to let reject() run and tidy up afterwards. Handling it per screen repeats the logic and will drift. Tidying up after reject() comes too late, because the window is already hidden by then. The framework owns the form, so the form's reject or Escape handling should be routed there once. A refusal then leaves the window visible, and a grant goes through the normal unload. Every dialog-based window gets this for free.

The edge cases I care about are where the key lands and what each answer does. Escape usually reaches a child widget, such as a focused button, not the dialog itself, so it must still be handled. A refused request must leave the window visible with no unload counted. A granted request must end with the window no longer loaded and exactly one unload, never a hide that leaves it loaded.

The callers that close windows or exit during long work also need two questions answered. One is whether a real message box is currently showing. The other is whether a program Wait is running, including nested waits. I expect to expose both from the dialogs and wait support. These are small queries, but they must be exact: false before and after, true during, and false again once an outer Wait that contained an inner one has returned.

For tests in this file, I add a DialogWindow variant of the sample window whose form is a QDialog with an "&Exit" button. Using its existing refuseClose flag and unload counter, I check both outcomes, first with Escape sent to the button and then with Escape sent to the form. I extend the real-mode message box test to record the box-open state from inside the timer that answers the box, and to check it is false before and after. I extend the nested-wait test the same way for the inside-wait query. The road tests elsewhere cover the larger behaviour. They check that closing during a download by Escape, the close box or Exit, or during a flash update by code, Escape or the close box, keeps the window open until the work ends.